The late-race tests repeat the same few steps in nearly every test: lay out both sides, optionally set the cube owner and race estimates, then check one result. This makes the file long and hard to scan. Adding a new position means copying a whole test. Count checks are also scattered inside decision tests as preconditions. I want the bear-off counting and doubling scenarios expressed as compact tables of positions and expected results, with the same coverage. A failure should still say which scenario broke, so more edge positions can be added cheaply.

Today the doubling scenarios are spread over seven TEST_Fs. Each one calls layOut, sometimes sets cube.cubeOwner or race.raceRolls, and expects a value from endgameDoubleDecision. The counting tests follow the same pattern with countBearOffRollsBothSides, reusing one pair of int16_t outputs across two layouts. Several decision tests also stop to ASSERT_EQ the roll counts before checking the decision. TakeByTheProductOfTheCounts checks 36 and 25, and CubeOwnerHoldsWhenTheReturnIsWorthMore checks 19 and 25. That mixes two concerns and repeats the counting boilerplate.

I'll fold the counting tests into one table. Each row holds the mover's men, the opponent's men and the two expected counts: the 36/6 and 4/6 positions, the five-men-or-more rows that expect kNotCounted, and the 5-and-2 against 3-and-2 position that expects 19 and 25. That last row replaces the precondition asserts in the decision tests, so they can drop them. The take test keeps its explanatory comment about the 25 rolls. Its own layout, two men on the 1 against the 3 and 2, no longer has its counts asserted separately. That is acceptable because the 25 side of it is pinned by the table row and the take expectations still exercise it. Inside the loop I declare side and opponent fresh on each iteration, so a stale value can't mask a function that fails to write an output.

The decision table is the bigger win. Each row carries a short reason string, both layouts, the cube owner, two race-roll floats and the expected result. The loop streams the reason into EXPECT_EQ so a failure names its row. I'd rather have this than one TEST_F per row via parameterised tests, because a plain struct array in a single test is lighter and is the form the counting table already suggests. The one cost is that the loop now sets the cube owner and both race rolls on every row. Rows that previously left them at the fixture default now set them explicitly. So the "centred" owner value I use has to equal whatever the fixture sets up, and I need to check whether a named constant for it already exists or must be introduced. Likewise, writing 0 into raceRolls for the rows that never touched them must not change their outcomes. I should confirm the fixture defaults are zero, or that those positions are decided before the race estimate matters.

I must map the old index assignments carefully. In the old tests raceRolls[1] is paired with the side being compared and raceRolls[0] with the other. The last-man case sets [0]=5 and [1]=1, the three-against-two case sets [1]=9, and the slack cases set [1] to 4 or 3 and [0] to 3.95, 3.9, 2.85 or 2.75. In the row struct, the first float field writes raceRolls[1] and the second writes raceRolls[0]. Each row must be filled in that order, or the slack rows silently test the reverse comparison.

The cube-owner pair is the subtle edge. The 19-against-25 position holds with owner 1 and doubles with owner 0. That contrast survives as two adjacent rows with the same layout. The 26-against-36 position doubles with owner 1. I'll carry the arithmetic from the old comments into brief row comments so the expected values stay justified.

The layout argument also needs a type usable as a struct member, a list of (point, count) pairs that layOut accepts. I need to check that layOut's parameter type can be named or aliased for this. Beyond that, the tests should pin down exactly what they pinned before: every old expectation appears once as a row, and none changes value.